On Python 3.14 and later, the methods of the compiled `LLMMetrics` class do not behave like functions defined in Python source when it comes to annotations. Such functions have an `__annotate__` that produces `__annotations__` lazily and interacts with it in specific ways. Ours have no `__annotate__`, so annotationlib, `inspect` and other tools that rely on it see something different from a plain Python method. I want these methods to expose `__annotate__` with the interpreter's semantics and error messages on 3.14+, while older versions keep working as they do today.

Today a `MethodFunction` has only an `annotations` slot. On every Python version, `create_llm_metrics_class` builds an eager dict for each method with `make_annotations` and stores it there. From 3.14 the interpreter's functions carry an `__annotate__` callable, which is called with format 1 the first time `__annotations__` is read. The result is cached until `__annotate__` or `__annotations__` is replaced. Setting `__annotations__` drops `__annotate__`, while setting a callable `__annotate__` drops the cached dict. Our type has none of this, so it falls short of the contract the header claims to carry.

I will add an `annotate` slot for 3.14 and later, wire it into traverse and clear, and give it a getset with the interpreter's rules. Deleting it is refused. A value that is neither None nor callable is refused. A callable drops the cached annotations, and None keeps them. If `__annotate__` returns something that is not a dict, the TypeError has to use the interpreter's wording, and that wording differs by version. On 3.15 the format takes the object through `%T`. On 3.14 it takes the type's tp_name. I keep both, and the other message strings, here with the module's other interpreter wordings, guarded by `PY_VERSION_HEX`. I also add `__annotate__` to the interned-name list.

To produce the `__annotate__` functions themselves, I could hand-write a C callable. I prefer to compile a small Python class with the same method signatures, using the annotations as string reprs, and run it in the module's globals. That way each `__annotate__` is exactly what the compiler makes, with the right name, module and globals. For that I need a pseudo source filename and a SystemError message for when the class is not found. Tests should check the lazy evaluation, the caching and invalidation, the error texts on 3.14 and on 3.15, and that nothing changes before 3.14.